The plot window tests build their own complete main-window environment. That means a temp folder with the start files and a treat.dat, scripted dialogs, a fixed clock, a recording printer, the window shown at a fixed size, and a teardown check for unexpected dialogs. Opening a chromatogram is also done by hand. Other main-window tests now need exactly this setup: the export panel, peak-table rewrites, the verification and modelling windows. Copying it into each test file would let the copies drift apart. The setup and the "write a chromatogram and open it" step should be shared, so every main-window test starts from the same state.

Right now the PlotWindow fixture does everything in its own SetUp. It writes vk7.dat and space/grad.grd. It writes a treat.dat whose settings point DataDir at DATA, set AveragingMs to 200 (five samples a point at 25 samples a second) and set DetectThreshold to 5. It then builds the window with CreateProgramWindows using its ScriptedDialogs, FixedClock and RecordingPrinter, resizes it to 1000 by 700, shows it and processes events. TearDown resets the form first and only then checks that no unexpected dialog came up. openThreePeaks does the rest by hand: it fills a ChromatogramFixture with generator samples at five per point and a comment of "x", writes it as DATA/h1a.hrm, scripts the open dialog and calls OpenChromatogramDialog.

None of this is specific to the plot, so I am moving it into a shared base, test::MainWindowTest, that PlotWindow derives from. The temp dir, dialogs, clock, printer, form and st() come from the base. The base also gets helpers to write a named chromatogram from a PointGenerator and to open it. openThreePeaks then becomes a single call. I keep mouse(), shown() and v() in PlotWindow because they only matter to the plot. A helper free function would also remove the duplication, but a base class can own the members and the teardown order, and that is what each new test file needs.

There are a few things the base has to keep exactly. It must reset the form before checking the dialogs, so that dialogs raised while the window is being destroyed are still counted. Its writer must probably keep five samples per point, because that matches the 200 ms averaging in treat.dat. If the two disagree, the point counts and peak positions the plot tests rely on would shift. That matters more now that saving the markup takes the averaging from the chromatogram as read, not from the settings. The comment and file location should stay the same unless a test depends on them differently.

For tests, the existing PlotWindow cases should pass unchanged. That is the check that the shared setup reproduces the old state: the same window size, the same settings and the same three-peak data. New main-window test files can then be built on the base without repeating the environment.